The SMS keeper's busy-port case has its own test and its own fresh keeper, so nothing shows that a keeper whose worker ended by itself (because port 2001 was already taken) can be started again and still deliver datagrams to the window. I want the busy-port case folded into the test that receives datagrams during a call, on the same keeper and window. That pins down reuse after a self-ended run, and it leaves one fewer fixture to set up, in line with the other keeper suites being consolidated.

Today there are two tests. ReceivedDatagramsReachTheWindowDuringTheCall builds a window and a CSmsKeeper, checks Stop(1000) while idle, starts the keeper, and checks the datagrams that come in. ABusyPortEndsTheWorkerAtOnce opens port 2001 itself with WapOpen on kWapLayerWdp, starts a separate keeper, polls IsRunning for up to 200 rounds of 10 ms, expects the worker to have ended, expects Stop(1000) to succeed, and closes its handle. Because that keeper is thrown away afterwards, the suite never tries restarting a keeper after its worker has quit on its own. Each test also pays for its own fixture.

I'll move the busy-port steps into the first test, right after the idle Stop check. The existing Start, the duplicate-Start rejection and the datagram checks then run on the same keeper. The order matters. WapClose(mine) has to come before the second Start, or the worker would find the port busy again. Stop(1000) has to succeed after the worker has ended by itself, so the keeper is back in an idle, startable state. After that, the rest of the test proves that restarting works: Start returns true, a second Start is refused, and datagrams still reach the window. The test name should say both things.

I'm keeping the body of the busy-port check as it is, including the bounded polling, so it waits no longer than before. The other keeper suites are being consolidated the same way, probably for the same reason. Nothing else in this file needs to change. The "left running, the destructor ends it" ending stays as it is.